The first time a session measures or compares text by its GB (code page 936) length, it stalls for over half a second. That happens while the table of GB codes for every BMP character is built. The delay shows up as a visible hitch on whatever first triggers a length check, so it should go away.

The table must still hold exactly the code each character gets when converted on its own. That includes 0 for characters GB lacks and the single-byte euro sign. When a conversion misbehaves, the result must still come out correct.

Today the `CodeTable` constructor puts every BMP character from 0x80 up, minus the surrogate range 0xD800–0xDFFF, into one big QString. It converts that string to code page 936 in a single `os::CodePage::FromUnicode` call, then walks the bytes alongside the characters. A lead byte in 0x81..0xFE followed by another byte is a two-byte code. Anything else is a single byte, which is either the euro sign or a "?" standing for a character GB lacks; a "?" becomes 0 unless the character really is "?". If the walk runs out of bytes early or leaves bytes over, the constructor clears the whole table and converts every character on its own.

The slowness comes from how glibc recovers when a character has no GB code. It converts again from the start of the buffer it was given. With the whole plane in one buffer, each missing character costs a pass over a huge prefix, and the BMP has many such characters. The cost grows far faster than the input. Converting per character would avoid that, but it means tens of thousands of separate calls, which is exactly the slow path the code already treats as a last resort.

So I'll convert in blocks of 64 characters. Each recovery then rescans at most a short buffer, and the number of calls stays in the hundreds. The character list `order` is built as before, and each block is made into a QString directly from its slice of `order`. The final block is cut short with `std::min`, so I need `<algorithm>`.

The byte walk moves into a helper, `readBlock`, that takes the converted bytes and the range of characters they came from. It collects the codes into a scratch vector first and writes them into `codes_` only if the walk stays in step, meaning it neither runs out of bytes nor has any left over. If it fails, nothing is kept, so a half-read block cannot leave wrong codes behind.

The fallback also becomes per block. If one block fails, only its own characters are converted one at a time, each through the same `readBlock`, so the lead-byte and "?" rules stay in one place. This is a slight change from the old per-character path. That path took any two-byte result as a code; now a single character's result must also pass the lead-byte check. A result that does not fit is left as 0, which I think is the honest value for something we can't read. The ASCII fill for characters below 0x80 after the loop and the `at` accessor stay as they are.

The test I want compares, for every BMP character outside the surrogates from 0x80 up, the code the table gives against the code that character's own conversion gives. A two-byte result counts as that code, a single non-"?" byte as itself, and anything else as 0. It should report the first few mismatches and expect none. That pins down block boundaries, the euro sign, unmapped characters, and any block that falls back. The existing measuring and ordering tests should keep passing unchanged.